Archives compressed with xz, Zstandard or bzip2 are not recognized today. Only gzip is unwrapped, so a .tar.xz, .tar.zst or .tar.bz2 is not decoded the way a .tar.gz is. All three compressors should be detected and decoded automatically, the same as gzip.

The dispatcher walks kFormats in row order and lets the first row whose test accepts the input build its decoder through make<T>. Only GZipDecoder covers compression, so an xz, zstd or bzip2 stream probably falls through to the container tests like USTAR and TAR and either fails or is taken as something else. I'll add three decoders that follow GZipDecoder's pattern, each with a static test and a constructor taking the parent Decoder and a streambuf. That way each one plugs into the table through make<> and the dispatch loop stays unchanged.

I'll put the new rows right after gzip, ahead of the TAR rows, because the outer compression layer has to come off before the archive inside can be seen. Order among the three matters little if each test checks only its own magic bytes, but the bzip2 signature is short, so its test should be strict. It also belongs after the longer-signature formats. Tests should feed each compressed tarball through the dispatcher and check it lands on the inner TAR content. They should also check that plain tar and gzip input still resolve as before. The build probably needs the xz, zstd and bzip2 libraries linked, which I still need to look at.